After a build in the convert form there is no way to look at the level that was just written. You have to open it some other way to check that the conversion came out right. What I want is a button in the form that opens a picture of the new level from the last build. It should be usable only once a build has finished and while nothing is running.

Today the form records the new level's path in pendingNewLevel_ while a job runs. jobEnded logs it as "New level written to:", using the absolute, normalised path when that can be made, and then clears it. After that nothing remembers which level was built, so nothing can show it. I'll keep a builtLevel_ path, set in jobEnded from the same value that gets logged. A ShowLevel button will open the picture through a showLevel() slot, kept in its own source file. The button goes in the free strip left of "Build all" at the same height, so no other control moves.

setRunning already manages the enabled state of the buttons, so I'll gate ShowLevel there with !running && !builtLevel_.empty(). The button starts disabled. jobEnded calls setRunning(false) once the path is known. Because setRunning folds in an active buildAll_, the button stays off during a "Build all". The test should check three things. First, the button is disabled before and during a build and enabled once the build is done. Second, its position sits beside "Build all" and above Frame1. Third, clicking it opens a visible PictureDialog titled with the level's file name, whose image is non-blank and raises no message boxes.